Two redirect tests for clsEXE are timing-sensitive and do not pin down what they claim. The test where a slow output handler keeps the runner busy needs more margin. The test for a run without a time-out keeps each silent gap only modestly under the 10-second limit. It also does not clearly show that a run whose total length exceeds the time-out still delivers all of its output. Both should pass reliably on a loaded machine and state their intent plainly.

In redirectLeavesOutputOfAnEndedCommand, the RedirOutput handler sleeps 500 ms so the runner is still busy when the command ends, and the pass that sees the end reads nothing more. If the machine is slow, 500 ms may not cover the time the talker needs to finish writing fill:60000. I'll raise it to 800 ms so the expected single piece of digits(256) stays deterministic.

In redirectWithoutTimeOut, the FastClock runs at 30 times real speed. Gaps of 200 ms become 6 clock seconds against a time-out of 10, which leaves little slack under scheduling jitter. The test also doesn't say what it is really about: the time-out limits silence between outputs, not the whole run. I'll shorten the gaps to 150 ms, which is 4.5 clock seconds each. I'll add a fifth piece, so the run adds up to well past 10 clock seconds. I'll end with a 200 ms sleep after "e", still under the limit, so the process ends on its own rather than being cut off. The expectation becomes "abcde", and the comment states that each gap is under the time-out while the full run is over it.